When a user draws on a sample project's picture and exits pressing Return at every question, the drawing can be lost. This happens when an earlier saved copy of the sample sits in the target folder with a picture of the same name. The new copy's picture should instead be proposed under a free name, so Return saves it and leaves the earlier picture untouched.

In SaveImageAs the proposed base name comes from FreeImageName only when PictureNeverWritten says no file holds the picture yet. Otherwise it keeps the picture's own name, info.completeBaseName(), in the chosen folder. For a sample's picture going beside a new copy in the documents folder, that name (say demo1.png) may already be an earlier copy's picture. The save then raises a replace question, and the Return road answers No to it, so the drawing is never written. The comment I'm adding records this.

I ask the same question the save itself would ask. SaveImageAsksBeforeReplacing, given the file name in the target folder, the record's ImageFile and projectFolder, tells me whether the proposed name is taken. I guard against an empty fileName. If the name is taken, I go through FreeImageName like the never-written case does. I reuse that predicate rather than writing a bare exists check, so a file that would be replaced without asking (probably the picture itself) keeps its name. A test should exit a sample with Return beside an earlier copy. It should check that the new copy names a freshly named picture and that the earlier picture's bytes are unchanged.